Two spots in this test file don't match the formatting used elsewhere. The "add global, whole system drive" data row is laid out differently from the neighbouring add-per-rule row. The expected "Risky exclusion" message has a source line that runs past the line-length limit. Both should conform so the formatter leaves the file alone, with no change to what the tests check.

The "add global, whole system drive" row currently starts each streamed value on its own line at a fixed indent. The next row, "add per-rule checks the GUID before the path", keeps the first value on the addRow line and aligns the rest under it. That aligned layout is probably what the project's clang-format setup produces. In the risky-exclusion test, the first fragment of the `risk` QStringLiteral holds the whole escaped Normal.dotm path plus "lies", which makes that source line too long.

I'll reflow the row into the aligned style and split the literal after "Risky exclusion: " into separate adjacent fragments. Adjacent string literals concatenate, so the expected message stays byte-for-byte the same, including the doubled backslashes and the space before the quoted path. The row keeps its name, column values and expected error text unchanged. No other code needs touching. The real check is that the same tests still pass with identical data, and that running the formatter afterwards changes nothing further.